The ODBC table client overwrites the column descriptions the shared read plan has already built, so ODBC reads describe their columns differently from the other database clients. All clients should produce descriptions in one way, and the ODBC type code should not be lost.

Right now `TOdbcTableClient::Open` copies name, data type, length, precision, scale and mandatory into each `TTableColumn`. Then `Prepare` assigns its own `FDescs` over `read.Context().FieldDescs()`. So whatever the shared field definition wrote for an ODBC read is thrown away and replaced by the client's internal bind descriptions. The read plan now builds record, host fields and descriptions in one place, with a naming rule that keeps the database's given names in the descriptions. That overwrite is the only thing making ODBC behave differently.

I drop the overwrite rather than keep two sources of truth. The one thing `FDescs` carries that the column does not is `ODBCDataType`, so I pass it through the column in `Open`. The shared definition probably needs to copy it into each description. I still need to check that it does; the spec type already accepts that seventh member. The bind buffers stay in the client. A test should pin that an ODBC read's descriptions carry the given names, the numbering from one, and the ODBC type code.